The ledger code that issues, changes and pays vouchers repeats itself. The step that files an invoice among a voucher's documents, and falls back to "Documento non conservato." when it fails without saying why, is copied three times. Every row write spells out its own edit, write and post, and changing a voucher needs a hand-written catch block just to take the tables out of edit mode. This makes it easy for the copies to drift apart, or for a new path to leave a table stuck mid-edit. Each of these steps should live in one place and behave exactly as it does now.

Right now `issueVoucher`, `changeVoucher` and `recordPayment` each contain the same condition. If an invoice came in and `Attachments::addInvoice` returns an empty result while leaving `result.invoiceNotKept` empty, they write the generic "Documento non conservato." message. The three copies differ only in which `Attachments::Voucher` they pass: `pendingDocuments` in one, `documents` in the other two. I want that in one private static function, `keepInvoice(place, invoice, result)`. It uses no members, so static fits, and I'll declare it in the header next to `storeSupplierFields`. The condition must stay exactly as it is. The reason `addInvoice` reports comes first, and the generic text only fills a silent failure. When there is no invoice, nothing happens.

The row writes have the same problem. `storeItems` does edit, `writeTo`, post for changed items and append, `writeTo`, post for new ones (id ≤ 0). `changeVoucher` does the same edit/post on the vouchers table. `gotoVoucher` has its own shortcut: if the cursor already sits on the id, it returns; otherwise it tries `locate`, and on failure throws `voucherGone()`. I'll route these through the table helpers in `LedgerTables`: `show` for positioning, and `store` and `insert` for the two write shapes. `gotoVoucher` keeps only the throw. The unchanged-item skip in `storeItems` stays as it is, because it compares against `RowRecord::fromCurrent` before anything is written.

I could have kept the try/catch in `changeVoucher` and only swapped the writes. But that catch exists only to cancel `vouchers` and `ttBuoni_Items` if they are still editing when something throws. If the write helpers cancel the edit themselves when `writeTo` or post fails, that catch is redundant, and every future caller gets the cleanup for free. So I'll drop it and let the `Transaction` roll back as before. This rests on an assumption I still need to confirm: `LedgerTables::store` and `insert` must leave the table out of edit or insert state on any exception, including one from `writeTo`. If they don't, removing the catch is a regression.

The other throws in that block are `voucherGone`, the "Buono Pagato" error and failures inside `storeSupplierFields`. They don't happen during a write, so no table should be in edit mode at that point. I still want to check whether `storeSupplierFields` edits a table of its own. The old catch never covered that case either, so my change would not make it worse, but I'd like to know. `issueVoucher` keeps its own catch, which cancels `ttBuoni_Items`, and I'll leave it alone for now.

Order matters around the transaction. In `changeVoucher` and `recordPayment`, the invoice is filed after `transaction.commit()`, and it must stay after the commit so a failed attachment never undoes stored data. In `issueVoucher`, `keepInvoice` goes exactly where the inline block was, before `stored` is built from `pendingDocuments`. Elsewhere, the benchmark's private `BenchHost` no longer belongs there, and I'll drop it along with its `DataModuleHost` include.

Tests should pin down several things. `gotoVoucher` on a missing id throws the "voucher gone" error, and on the current id it doesn't move the cursor. `changeVoucher` on a paid voucher throws and leaves neither table editing. A write that fails partway, for example a post rejected by the engine, also leaves the table not editing, with nothing committed. `storeItems` skips unchanged rows and appends items with id ≤ 0 under the right voucher id. And for all three operations, a silent `addInvoice` failure yields "Documento non conservato.", while a reported failure keeps its own text.